The main monitor window keeps most of its state in loose public fields: the settings object, the unit's model, name and connection kind, the line count, a dozen per-line call vectors, the log and phonebook paths, the dialing location and the display options. The Config dialog and other code read and write these directly. For example, it flips the Ethernet flag and then asks the window to restart. That makes it hard to see who owns what and easy to leave the window half-updated. I want the window to own this state in clear groups, with outside code reading it and asking for changes through a narrow interface. Behaviour must stay the same.

Right now fMain holds everything side by side as public members. The settings pointer is `Settings`. The unit fields are `DrolmHardware`, `HardwareName`, `IsEthernet` and `ActiveLines`. The per-line vectors run from `LineStartTime` to `LineStartDate`. `CallLogPath`, `PhonebookOwner` and `WriteOwnLog` describe the run's files, `LocaleCountry`, `LocalAreaCode` and `CountryCode` hold the dialing location, and `WndColor`, `StackSide`, `PopToTop`, `ShowAllCalls` and `AbandonedOutDial` are display options. Config::ApplyUnit writes `DrolmHardware` and `HardwareName` itself and calls `ColumnResize` when the code changed. It also sets `IsEthernet` and then calls `ClassReStart`. The window's own invariant is therefore enforced by a dialog. The helpers `ShowButton` and `EnableMenu` search `w.Buttons` and `w.Menu` by hand.

I plan to group the fields into small structs that match how they are used: the unit in use, the window options, the run's files, the dialing location, and the line context. The line context also carries `CallLine` and the busy-period fields. The settings pointer becomes a private `settings_`. Outsiders get read access to the settings and the unit, plus named operations that change the model or the unit kind. Those operations carry the resize and restart the dialog does today. I considered simpler getters and setters per field, but they would keep the "set flag, then remember to restart" burden on every caller. For menu items and toolbar buttons, the window offers a lookup that returns null when the key is missing. The dialog helpers then shrink to a null check and can take a const window. Inside fMain, `ScreenOptions` still indexes `Menu[...]` and `Buttons[...]` directly, which is fine because the window builds those entries itself.

Form_Load currently assigns every per-line vector to `ActiveLines + 1` by hand, repeating the list that `SetLineCount` already resizes. I'll clear the whole line context and then call `SetLineCount(unit_.ActiveLines)`. There is one subtle gain. `SetLineCount` clamps with `std::max(lineCount, 0)`, while the old Form_Load cast the count straight to `size_t`, so a negative value from the settings would have wrapped. After the reset the vectors are empty, so the size check cannot skip the resize, and every vector gets one slot beyond the line count. Clearing the whole context also resets the call line and busy-period fields at load. I should check that nothing sets those before Form_Load and expects them to survive it.

`SetLineCount` keeps its grow-only behaviour. It records the count in `unit_.ActiveLines` and returns early when the vectors are already long enough, so a shrinking count never drops data for higher lines.

The rest is mechanical but wide. All the call-handling code has to use the new names, including `RingDetected`, `FilteredOut`, `NumberFilter`, `SendNet` and the name-match options. So do the pop-up code reading `WndColor` and `StackSide`, and the Config paths touching `CallID`, the port and the LAN role. The header has to include the devices `DriverHost` in place of the mainwindow one. I'll let the compiler find every remaining direct access. A `SetOptions` entry point lets tests and tools set display options without reaching inside.

Tests should pin down a few things. After Form_Load, each line vector has exactly `ActiveLines + 1` entries with default values. Calling `SetLineCount` with a larger count keeps earlier entries, and calling it with a smaller one leaves sizes alone. A negative count yields a single slot. Looking up an unknown menu caption or button key returns null, and the Config helpers do nothing in that case. Changing the model through the window resizes columns only when the code differs. Changing the unit kind restarts the driver.